Rendering a large picture uses only one core, even on machines with several, so big exports and previews take longer than they need to. The button pass, the letters' span insertion, the shadows and the final flushes all run one after another. I want large pictures to render faster on multi-core machines by doing independent work at the same time. The output must stay pixel-for-pixel what it is today: image, mask, shadows and textures alike. Small pictures, single-core machines and any failure to start a thread must still work correctly, and exceptions must still reach the caller.

Today TView3D::Render does everything on one thread with one buffer. It sizes ZBuffer, sorts the bodies by AvgKey and draws the button into ZBuffer. It then casts the button's shadow into Image (and Mask), flushes and clears, inserts every letter body and casts their shadow before the final flush. The caller has already cleared the image to the background colour and, with a mask, filled the mask with 0. None of these steps overlap, although several of them touch disjoint data.

Two pieces of work are independent. The first is clearing the picture and drawing the button's spans and shadow, which write only the image, the mask and a buffer for the button. The second is inserting the letters' spans, which writes only the letters' buffer. To run them side by side, the button needs a z-buffer of its own, so I add ButtonZBuffer beside ZBuffer. Clearing the image has to move into Render, so Render takes a Background pixel and clears the image itself, and clears the mask only when WithMask holds. The caller then just reshapes the bitmaps and passes ColorToPixel of the background colour. I run the first piece on a helper thread and the second on the calling thread, joining before anything is rethrown. If the picture is under 1<<16 pixels, there is only one hardware thread, or the thread cannot be created, the two pieces run in order.

The flushes come next. A flush writes only the rows of its spans, so I split the rows at rows/2 and flush the two halves at once. That needs row-range overloads of Flush and ShadowSpans in TZBuffer. Shade tables are currently made on first use, which would race between two threads, so each thread gets its own lane of shades. Splitting the work by bodies, or inserting spans in parallel, is not an option, because insertion into one row depends on every span already there.

The letters' shadow is the tricky part. It is drawn before the letters' spans so that they cover it, and the shadow of row r lands on row r + TxtShadowY. If lane 0 shadowed source rows 0 to Split−1, it could write rows that lane 1 is flushing. Instead lane 0 shadows the source rows below from = Split − dy, which land above the split, and lane 1 shadows the rest, so each output row is written by one lane only. If from falls outside 1..rows−1, the offset is too large to split that way and one lane does it all. I also keep to one lane unless Mask's height equals the image's. This is probably needed because shadows clamp to the bitmap's own edge, and a taller mask would put clamped rows outside the split I reason about.

Exceptions must not leak a joinable std::thread. If the calling thread's work throws, I join the helper before rethrowing. A failure on the helper thread is captured and rethrown after the join. If the std::thread constructor throws a system_error, that is treated as having no second core. The header comment needs updating to say that Image is cleared to Background and Mask to black, and that the button's pass may run on a second thread.

Tests should compare a threaded render pixel-for-pixel with a sequential one on pictures above the threshold. They should cover button on and off, mask on and off, textured and plain, and shadow offsets that are positive, negative, zero and larger than half the height. They should also check that small pictures still render, that an exception from a body's Draw on either thread reaches the caller, and that the image is filled with Background even without a button.